The header editor window goes stale. When I save a document, the save applies the editor's edits and may complete the header, for example by adding or normalising cards. The editor then clears its modified flag, but it keeps showing the old text instead of the header as it was written. The same happens when a command writes header cards while the editor is open. An editor with no edits of its own should always show the current header. It should keep the caret and scroll position so the user doesn't lose their place.

Today the header editor's handler for DocumentChanged only reacts to kChangedCaption, and only to update the window title. After a save, the clear hook calls SetModified(false) and nothing more. So the text in MemoHeader stays whatever the user typed, or whatever was loaded when the window opened, even after the document's header has moved on. The cause is simply that nothing ever refreshes the editor from Doc->Image->Header once it is filled.

I'll add a Resync method. When the document exists, the window isn't closing and IsModified() is false, it rebuilds the text with HeaderEditorText and compares it with the current plain text. It replaces the text only if they differ. Guarding on IsModified() matters: I must never overwrite the user's pending edits with the document's header. Replacing text resets the caret and scroll, so I record the caret's block number, its column and the vertical scrollbar value beforehand. Then I restore them, clamping the row to blockCount()-1 and the column to block.length()-1, since the new text may be shorter. setPlainText already clears the document's modified flag, but I call SetModified(false) right after anyway. Skipping the replace when the text is equal avoids needless cursor churn.

I'll call Resync from the DocumentChanged handler on every change to this document, not only caption changes, because a command writing cards may signal some other change bit. The save hook's Clear also calls it after SetModified(false). The header needs the declaration, and the file needs to include QScrollBar. A test should check that after SaveDataInPlace the editor's plain text equals HeaderEditorText of the saved header, and that IsModified() stays false.